The keyboard shortcuts for Open, Calibrate Plot and Print Data stop working as soon as the zoom window or the calibration dialog has the focus, so users must click back into the main window first. These three commands should respond from those windows too. The cell-editing commands should keep acting only on their table.

Right now the commands in createCommands are made with the command helper. FileOpen1, toolsCalibrate and filePrint probably get the default Qt shortcut context, which is window-scoped. That means their shortcuts only fire when the main form's window is active. The zoom window and the calibration dialog are separate top-level windows, so key presses there never reach those actions. The fix is to set Qt::ApplicationShortcut on just these three actions, right after the width option commands are created. I don't want to change the context inside the command helper for everything. The cell commands, such as cut, copy, paste and delete, have to stay tied to the table they act on. Making them application-wide would act on the table while the user is editing in the dialog.

One edge case is a clash with the same key sequence in the zoom window or calibration dialog. If one exists, Qt treats it as ambiguous, so I still need to check those windows' own shortcuts. A test should focus the zoom window and the calibration dialog, send the Open, Calibrate and Print sequences, and check that each action triggers. It should also check that a cell-command shortcut does not trigger from those windows.